When a printer's line in the user's CUPS options file already holds a long value and the window's options push it past what libcups reads (8191 bytes), CUPS loses whatever lies past that point. The only case checked so far is the one where the window's own values fall past the cut, so nothing is applied. But lpoptions writes names in order, so sometimes only the older, long value is lost while everything the window wrote is read. In that case the settings should be applied, and the window's own settings file and shown values should match. The box should still name what CUPS loses.

The existing test for an over-long line seeds the printer's line with a value named Aaa, padded so the line ends 6 bytes short of libcups' limit. It then clicks Apply through a wrapper around the real lpoptions. It checks that the box names exactly the values CUPS no longer sees, and that the pages' settings file does not gain DuplexNoTumble. Because lpoptions writes names in order, Aaa sorts before the window's options. Everything the window adds lands past the limit and is cut, so "not applied" is right for that layout.

The same overflow has a second shape. If the long value is named Zzz, it sorts after the window's options. The window's values are then read by CUPS, and only the older value is lost. Refusing to apply in that case would leave the pages' own file out of step with what CUPS actually holds. So the outcome should follow what CUPS reads: apply when the window's values survive, and still tell the user what is lost, since a value really does go missing. The dialog code probably needs a look, so that its decision to apply depends on which names fall past the limit rather than on whether the line is too long at all.

I am turning the test into a data-driven one rather than adding a separate test, because the setup is identical apart from the long value's name. There are two columns: the name of the long value and whether the settings are applied. The start of the line is built from the queue and that name. I keep the same padding arithmetic, so both rows cross the limit in the same place.

The test should pin down several things. The named values still equal the unseen set in both rows. Whether the long value's own name, lowercased, is among the unseen values matches "applied", so for Zzz the older value is what is reported. What is shown for duplex is DuplexNoTumble only when applied. The pages' settings file contains DuplexNoTumble only when applied. The comment over the test should say that where the window's values are all read they are applied, yet the box still reports the loss.